The Question type no longer has a kind and a single r. It now states what is bounded as a range of counts, from first to last. This intersection-bounds test still builds "at least two" with the old brace form, so it no longer compiles. It should build that question in the same way the other bound tests do, so the suite builds again and keeps checking the same thing.

Today the test OtherQuestionsTakeTheAtomsAndTheSumsOnly makes its question with the aggregate form {QuestionKind::kAtLeast, 2}. That form depends on a QuestionKind enum and an r field. The shared header is being rewritten so that a Question stands for P(first <= X <= last), with kToN meaning "up to n", and the QuestionKind enum is dropped. The brace initializer therefore stops compiling. I could write out the range by hand, with first = 2 and last = kToN. But the other test files are switching to a shared test helper, testing::AskedQuestion(testing::Asked::kAtLeast, r), so I use the same helper here and include tests/support/questions.h.

The rest of the test should stay the same. It solves a random system with order 2, expects the result to be feasible, and expects four methods. The question it asks should mean "at least two" as before. Nothing else in this test reads .kind or .r as far as I can tell, but I'll check the remaining parts of the file for old field uses.